The keyring end-to-end test source does not match the project's current code formatting. Argument lists, brace-initialized test-case tables and a range-for over the secrets are wrapped by hand at a narrower width than the formatter now produces. Running the formatter therefore rewrites the file, and any formatting check would flag it. The file should read exactly as the formatter emits it, consistent with the other test sources. Test behaviour must not change: same CLI arguments, same stdin, same expected messages and assertions.

In its current form the fixture wraps several long expressions by hand. `AddFtpJob` packs the `job add` arguments for `Cli` several to a line. `SetMail` breaks its `settings email` arguments at a shorter width. `ExpectNoSecretIn` splits the range-for over `kFtpPassword`, `kMailPassword` and the proxy and profile passwords across two lines. In `WithoutAKeyringPasswordsStayInConfigDat`, the `cases[]` table puts the description and the env-var initializer on one line and the expected "Secrets: config.dat ..." message on the next. None of this matches what the formatter produces under the wider line limit. Probably the style settings changed, or this file was never run through the formatter.

I run the formatter over the file rather than adjusting the wraps by hand. Hand edits would only drift again, and the point is that the formatter's output is stable so a check passes without complaint. The formatter lists the FTP job arguments one per line because they no longer bin-pack neatly. It refills the mail arguments up to the wider limit and joins the range-for onto a single line. It gives each element of a multi-line case entry its own line. I accept its output as it is, even where one-per-line looks long, so that a second run is a no-op.

Nothing semantic may move. The argument order passed to `Cli`, the stdin strings built from `kFtpPassword` and `kMailPassword`, the `dir` parameter, and the exact expected message text in the cases table all have to stay identical. In these hunks only whitespace and line breaks differ. The sibling test files and the `CliProcess`/`RunCli` header get the same treatment, including adjacent string literals split across lines in the mail test. Those splits keep the concatenated text the same, because adjacent literals still join into one string.

To verify, I rebuild and run the keyring end-to-end tests. They should pass exactly as before, since no argument, environment entry or expectation changed. A formatter dry run in check mode over this file, and over the other reformatted test sources, should then report no differences. Running the formatter a second time should leave the file untouched.